Our test HTTP server can only answer with canned replies, held replies, or routes that are set up ahead of time. Some tests need a server that decides per request, for example a proxy that forwards requests to the local back end and fails chosen ones. Such a test needs a way to take over each incoming request and write its own reply with the server's usual reply formatting.

Today `_read` parses a request, stores it in `_requests`, and then does one of two things. If `_answering` is set, it answers straight away through `_answer`. Otherwise it parks the socket in `_held`. Replies are written by the private `_write`, which builds the status line and headers, drips the body when asked, and closes the connection. A proxy needs to answer later, from a network reply callback, and needs the same formatting for that answer. So I am adding a handler callback that runs instead of both existing paths, and I am making the writer a public static `writeReply`. I could leave `_write` private and add a forwarding helper, but that only adds a pointless layer. The writer uses no instance state, so static is a good fit.

One edge case: I pass the handler a copy of `_requests.back()` and not a reference to it. A later `push_back` can reallocate the vector, and a handler that keeps the reference would then read freed memory. The header needs `<functional>` and a `_handler` member. `_answer` and `answerHeld` both switch to `writeReply`. `requestReceived` is still emitted in every case. A test should check that with a handler set, requests are still recorded, canned replies are skipped, and the handler's reply arrives correctly.